Opening a level file for reading goes through a path that passes O_NONBLOCK, so that opening a FIFO does not hang waiting for a writer. A regular file ignores that flag. A FUSE file system, though, is handed the flag along with every read. Today the flag is only dropped lazily, after a read has already failed with EAGAIN. Reads from a regular file should wait as usual from the very first read on every file system, so FUSE daemons never see non-blocking reads.

Right now PosixEnv's open path does the fstat checks and then hands the descriptor to PosixFile with O_NONBLOCK still set. PosixFile's read loop handles EAGAIN by calling fcntl F_SETFL 0 once, setting a waits_ flag and retrying. That is reactive. A FUSE daemon still gets the non-blocking flag on every read until one happens to return EAGAIN. I would rather clear the flag once, right after the S_ISREG check and before the file object exists. Of the flags F_SETFL can change, O_NONBLOCK is the only one we opened with, so setting the flags to 0 is exact. If fcntl fails there, the open reports CannotOpen with the system error, the same way the fstat failure does. With that done, the EAGAIN branch and the waits_ member are dead, and they go. The read loop is left handling EINTR, errors and end of file only.

In the same spirit, the batch code's sourceChangedGuarded now looks at the source again even for a level read at its turn, whenever that level is to be written. Only a level that was refused skips the look. The LevelWork comment for readAtTurn loses its "nothing to look at again" claim to match. For tests: open a regular file through the env and check that fcntl F_GETFL no longer reports O_NONBLOCK. Also check that a read-at-turn level with an OK status still reaches sourceChanged, and that a refused one does not.